The struct that describes one theme of the store's catalogue is called `StoreThemeSpec`, and the code that uses it calls each entry "spec". The name fits poorly. Each entry is a fixed definition in a constant table: key, name, tagline, best-for text, hero layout, heading style and palette. It is not a specification that someone hands in. I want the type, and the parameters and members that hold it, renamed so that they read as catalogue definitions. The rename should cover the design widgets, the screenshot tool, the catalogue and the tests, and nothing should behave differently.

Today the catalogue is a `constexpr` array, `kThemes`, of `StoreThemeSpec`. `StoreThemes::all`, `of` and `pickable` hand those entries out as spans, references and pointers. In the design widgets file, the helpers `layoutOf`, `hero` and `drawMini` take the entry as `s`. `ThemeMini`, `ThemeShot` and `ThemeCard` take it as `spec`. `ThemeMini` also keeps a const reference to it in `spec_`, which `paintEvent` reads for `naturalHeight` and `drawMini`. The cards read `key`, `name`, `tagline`, `bestFor`, `legacy` and `dark` from it to build object names, the accessible name, labels and chips.

The only problem is the word. A "spec" suggests a description that a caller puts together and passes in. What these values really are is fixed rows of the theme catalogue, defined once in a constant table. The word "spec" probably also clashes with other specs in the codebase, which makes the code harder to read. I want the type name to say "definition", and I want the local names to follow it so that a stray `spec` does not keep the old meaning alive.

I could add a type alias and leave the old name working. That would leave two names for one thing and would not get rid of the confusion. Since every user of the type is in this project, a straight rename is cleaner. I will rename the struct, and in the widget code I will rename `spec` to `def` and `spec_` to `def_`. The short internal helpers keep their parameter `s`, because it says nothing about the kind of value and does not need to change.

Some places have to change together. The header for these widgets forward-declares the struct. That declaration has to be renamed, or it would introduce a second, unrelated incomplete type and the signatures would no longer match. The same header's constructors, static `naturalHeight` and `paint`, and the private member all need the new spelling. Outside this file, the catalogue header and its source need the struct renamed and the table and the three `StoreThemes` functions updated to the new type. The offline tool that draws a webp screenshot per theme has a `draw` function and a loop over `StoreThemes::all()` that need updating. The design tests have a `theme` helper and several loops over the catalogue to update as well. Anything else that still names the old type will fail to compile, so the build itself will point me to any place I miss.

A few things must stay the same. `ThemeMini` holds a reference, not a copy. That is only valid because the entries live in a static table, and the rename does not change their lifetime. The object names still come from `key`, so `themeMini_…`, `themeShot_…`, `themeCard_…` and `themeSelect_…` stay the same. The screenshot URL still comes from `key`, and so do the output file names in the tool, so published images still match. The Arabic chip texts and the selection wiring do not change either.

No new test is needed, because behaviour must not change. The existing tests are what prove that. The `ThemeMini` test checks hero heights against `heroLayout` for every catalogue entry, and it checks that a dark theme's cards cast no shadow. The gallery tests build a card for every theme and look up children by object name. If all of these compile and pass with the new name, the rename has kept both layout and naming intact.